The stored current-project path is read the same way in two places: once when the board's settings load, and again when fields are planned ahead. Each place has its own copy, and each works out its own fallback to the sample project. If one copy is edited and the other is not, the two can disagree about which project is current. The path should be read one way, with one sample fallback, shared by both.

Right now LoadSettings builds a sample path by formatting programFolder, a backslash and kSampleFileName into a kPathSize buffer. It then calls ReadSettingText on kFiles/kCurrent with that sample as the default, writing into g_board.currentPath. PlanFieldsAhead does the same thing, with the folder from ReadTrimmedProgramFolder and g_aheadPath as the target. The only differences are the folder and the output buffer. So I'll pull the body into one function that takes the program folder and an output buffer. I'll declare it next to LoadSettings in the header, so the planning code can call it too. The folder has to stay a parameter rather than being read from g_board inside the function, because the planner deliberately uses the trimmed folder it reads itself.

The freshStart branch stays in LoadSettings, since the planner has no such case. The output buffer is assumed to be kPathSize bytes, and the header comment should say so. A test should check that with no kCurrent entry stored, both callers get "<folder>\<sample file name>". With an entry stored, both should get the stored value.